When a fleet of projectors reports names and ids one at a time, and each report trickles in slowly (long texts take a while on the wire), the stored projector list is rewritten for every single report. This costs the GUI thread a file write per report. Reported names and ids should be saved together, once for a run of reports, and the last names must still reach the file.

Today updateName and updateID call scheduleSave whenever the value changes. scheduleSave arms saveTimer, which is a zero-interval single-shot timer. That coalesces only the changes that land in the same turn of the event loop. When the reports are spread out, each one gets its own turn, so each one triggers saveDeviceList and a full write of the file. I'll give reported values a separate single-shot timer with a delay of several seconds (5000 ms). It is armed only when it is not already active, and never restarted. Restarting on every report would mean a steady stream of reports never gets saved.

I'm not lengthening saveTimer itself, because operator edits such as addEntry should still be saved promptly. saveDeviceList has to stop both timers, so that any save carries the pending reports along. The destructor must flush if either timer is active, or a late name could be lost on exit.

The test adds 16 rows and then updates each name with a short spin between updates. It asserts that "Saved 16 projectors" is logged at most twice more. It then waits, with a generous timeout, until the file on disk holds 16 rows with the last named "Hall 15", and then checks every "Hall N" name in order.